Each main-window test file carries its own copy of the helper that creates the window, shows it and waits for it. The copies have drifted apart in what they wait for and how they report failure. The tests should open the window one shared way, so the suites behave alike and fixes land once.

In this file, TestFileCommands::openWindow builds a MainWindow with no argument and shows it. It waits with QTest::qWaitForWindowExposed, logs "window not exposed" if that fails, and returns the pointer. The other window test suites carry near copies of this helper. Some pass an argument, some activate the window and wait until it is active, and one resizes the window and returns an empty pointer on failure. I am moving the body into a shared test::openMainWindow in windowdriver.h. Its parameters are an argument, a wait mode (exposed or active) and an optional size. Each suite keeps its own openWindow as a one-line forwarder, so no test body has to change.

Here the default call should still mean exposed, not active, and no argument. I need to check that the shared helper's defaults match that. The helper does not touch object state, so I can make openWindow static. The existing file-command tests, run unchanged, are enough to show that nothing regressed.